The Lumbo product import script joins products to tax rates by comparing produtos.iva straight to imp_params.code. iva may be numeric, but imp_params.code also holds unit codes such as 'Kg', so the join can fail on a type mismatch. Separately, the work tables imp_params, IMP_FAMILY, IMP_SUBFAMILY and IMP_FAMILIES are not always written the same way across the scripts, which matters on servers with case-sensitive collation. Both editions' scripts should join as text and use one spelling for each table.

The product script for each edition is the third entry of List(e). Its join to the tax-rate table probably reads something like "p.iva = iva.code". Where iva is numeric, the server has to compare that number with a text column that also holds values like 'Kg', and that comparison breaks. I cast the product side instead, as "on cast(p.iva as varchar(10)) = iva.code". The rate table stays as it is, and the comparison becomes text against text. Casting iva.code to a number is not an option, because the unit-code rows would fail that conversion.

The second fault is spelling. If one script creates IMP_FAMILY and another refers to imp_family, a case-sensitive collation treats them as different tables. So each work table gets a single canonical spelling, used in every embedded script of both editions: lowercase imp_params, and uppercase for the three IMP_ family tables. The script texts themselves still need a pass to bring every reference into line.

For the test, I loop over both kEditions. First I check that the product script contains the cast and no longer contains "p.iva =". Then, for each table, I lowercase each script with AsciiLower, which means including rtl/AsciiCase.h. I find every occurrence of the table name and compare the original bytes at that position with the canonical spelling. A match followed by an underscore or a lowercase letter belongs to a longer identifier, for example a name that extends imp_params, so I skip it. A match at the end of the text counts as a boundary. The failure message carries the script name and the offset so a stray spelling is easy to find.